Running clang-format over the text-rules test file wrecks its case tables. The hand-aligned grids (four code-page pairs per row, the decimal and low-sixteen-bit tables) get reflowed into one entry per line or re-wrapped. Long lines made of adjacent string literals that spell out GBK and UTF-8 byte sequences get broken up, which makes the tests much harder to read and review. I want the file to pass the formatter without touching those tables or the long literal assertions, while the rest of the test code stays formatted normally. No test behaviour should change.

The test file pins down the GBK-aware text rules: trimming ASCII and ideographic spaces, finding a needle without matching on a trail byte, deciding which lead and trail byte pairs form one character per code page, narrowing full-width forms, reading a leading decimal the way atof and strtod do, and keeping the low sixteen bits after truncation. Most tests are a const array of case structs plus a loop with SCOPED_TRACE. The arrays are laid out by hand. PairCase rows hold four entries in aligned columns, and the separator row has one per code page (932, 936, 949, 950). DecimalCase and Low16Case rows pack several short cases per line with padding so they line up.

The problem is that clang-format does not respect that layout. It treats a braced initializer list as something to reflow, so the four-column pair grid and the packed decimal rows would be rewritten into whatever bin-packing or one-per-line shape the style gives. The byte strings are split on purpose into adjacent literals such as "\xA1\xA1" "80", because a hex escape followed directly by a hex digit would be read as one longer escape. The formatter will not merge them, but it will re-wrap long lines at literal boundaries. That scatters one logical byte sequence over several lines and hides which bytes form a character. The two assertions in TrimsTheIdeographicSpaceOfEachCodePage are single long lines and would be wrapped the same way.

The code suggests a few other fixes. I could accept the formatter's output and reshape the tables by hand to survive it, for example one case per line everywhere. That throws away the grid that makes the per-code-page comparison readable at a glance. I could also exclude the whole file from formatting. That is too coarse, because the struct definitions, the loops and the includes should still be formatted. So I will wrap only the table literals and the two long assertions in clang-format off and on comments, placed inside each TEST body. Each pair wraps just the const array, or the assertions, and stops before the for loop that walks the cases.

The edge cases are mostly about placement. Every off needs a matching on before the closing brace of the same test, or formatting stays disabled for the rest of the file. Comment lines inside the arrays, such as the note that 95 5C is one GBK character or the Big5 trail-byte ranges, sit inside the protected region and stay put. The ideographic-space test gets the pair around both EXPECT_EQ lines and the comment between them. The strtod comparison test is an array of plain const char pointers, not a struct table, but it is hand-packed too, so it gets the same treatment.

Nothing else should need to change in this file. The case values, the structs and the assertions stay as they are. Other test files with similar hand-laid tables probably want the same markers, and the project's clang-format configuration may be worth a look, but the fix here does not depend on either.

There is no new behaviour to test. The check is that the suite still passes exactly as before, with the same case counts and the same SCOPED_TRACE labels. The other check is that running clang-format over the file leaves the protected tables and assertions byte-for-byte unchanged while still formatting the surrounding code.